Closing the serial port always throws away whatever output is still queued in the driver. That is correct for a held line or a cancelled job, but a job that finishes normally can lose its last bytes. A finished job's output should reach the device, on both POSIX and Windows.

Today Close() discards queued output whenever the device is not lost. The POSIX backend calls DiscardOutput and the Windows one calls PurgeComm with TXABORT|TXCLEAR. The comment assumes a finished job has nothing queued, but the driver can still hold bytes when the last write returns. I don't want to stop discarding, because a held line (XOFF, CTS low) would otherwise make close wait for the driver's drain limit. So I am adding a bounded DrainOutput to the device interface. It polls the output queue (TIOCOUTQ, or ClearCommError's cbOutQue) until it is empty, the bound passes, Interrupt() is called or the device is lost. When the queue empties it sets m_drained, and Close() skips the discard.

I am not using tcdrain or FlushFileBuffers because neither has a bound. The wait must wake on the interrupt pipe or event. m_drained has to be reset on open and on close. The base class default returns true for layers that have no queue of their own. A test should cover two cases. In the first the queue counts down to zero, DrainOutput returns true, and close does no discard. In the second a held queue runs past the bound, DrainOutput returns false, and close still discards.